The server tells users to open a browser at its address as soon as the port is bound, before it is actually listening. If listening fails, users are sent to a dead address. The address should be printed only once connections can really be accepted.

Right now main prints "now open a browser and go to http://localhost" as soon as bind(80) succeeds. If bind(80) throws a NetworkException, it prints the :8080 version right after bind(8080). Both messages come out before listener->listen(5). So if listen throws, the user has already been told to browse to a server that never starts accepting. The outer catch then reports "error in main" after that invitation has already gone out.

I'll build the address in a string during the bind attempts, starting with the plain localhost form and appending ":8080" in the fallback branch. Then I'll print it once, right after listen(5) and before acceptLoop. That keeps one message instead of two near-copies and ties the announcement to the point where a browser can connect. A short comment should record that ordering so nobody moves the print back up. A test should check two things: when listen fails, no "now open a browser" line appears, and on the fallback path the announced address carries :8080.